The size chips in the options pane and the gallery menu pass sizes to and from QML as raw name strings. Each chip then makes a second call to fetch its label, and choosing a size means parsing a string back into a size. QML should instead get each offered size in one go, with its numeric value, raw name and chip label ("S" … "XL"), and should choose a size by that number. A number that names no size must change nothing. The tests should pin this down, including XP and XL for the two extra-large sizes.

Today OptionsContext and MenuContext each expose three things. sizeTypes returns a QStringList of raw names built with toRaw over supportedSizeTypes(). sizeLabel turns a raw name back into a size with fromRaw and then into charLabel. chooseSize(widget, QString) also goes through fromRaw and ignores names that do not parse. The same loop and the same parsing exist in both contexts. QML has to juggle strings and make an extra call per chip just to get a label.

I plan to add one shared helper, sizeChoices, next to charLabel. It maps a list of sizes to maps carrying "value" (the int), "name" and "label". Both sizeTypes then return a QVariantList from it, or an empty list when the widget is null, and sizeLabel goes away. chooseSize takes a WidgetSizeType directly, so QML passes the number. I prefer this to keeping the strings, because the enum is already known to QML and the background row model is moving to numeric enums in the same way. The catch is that QML can hand over any integer. So chooseSize has to check that std::size_t(size) is below caseCount<WidgetSizeType>() before it touches the window. Otherwise an out-of-range value would be stored as the window's size type. The QML chip code that calls sizeTypes, sizeLabel and chooseSize with names probably needs updating too, and I still need to check where it lives.

The test should cover three things. First, choosing large still moves the window by the expected offset, and then passing WidgetSizeType(7) leaves the size at large. Second, for each supported size the value, name and label match int(size), toRaw and charLabel, in order. Third, sizeChoices for xLarge and xLandscapeLarge gives exactly the maps with values 3 and 4 and labels "XP" and "XL".